Saving the client panels (persons and organisations) always writes the "aktiv" flag, even when the user left the check box untouched. A NULL written by other tools turns into 0, and a change made in another window since the row was read is undone. An untouched box should leave the stored flag alone, as the case base-data dialog already does for its "Aktív" box.

Today CaseBaseDataUpdateSql turns its std::optional<bool> Active into "status" (keep the column) when it is empty, otherwise "1" or "0". The case dialog decides between these itself by comparing CheckBox1 with an FShownActive field. The client statements, though, take a plain bool and always append ", aktiv=1" or ", aktiv=0" through a local ActiveSql helper. That is why the client panels overwrite NULLs and values that other windows changed.

Rather than copy the dialog's FShownActive trick into every panel, I am moving it into a shared StoredFlag.h. It holds FlagValueSql(Column, optional) for the SQL value and a StoredFlagBox that remembers what Show put in the check box and returns nullopt from Value() when the box still shows that. The case statement then calls FlagValueSql("status", Active). The dialog uses the box in place of FShownActive. The client update functions take std::optional<bool> and use FlagValueSql("aktiv", …). Their callers in the panel still need a look.

A test should pin down three things. A NULL aktiv stays NULL after an untouched save. Ticking the box writes 1. An outside change to 0 survives a later untouched save.